The pair mover plans a domino's route counting only moves: a step costs 2 and a walk of the blank round the pair costs its length. It ignores that the blank's walks push other tiles out of place, which the blank router already weighs. So the pair mover can pick a route that looks equal or shorter here but disturbs more tiles and makes the final solution longer. Plans should weigh a walk the way the blank's own walks are weighed: a cost per move plus the push cost of each tile moved. Search time must not grow noticeably.

Today MovePair runs A* over states made of A's cell, B's direction and the blank's slot. The blank's first walk to each slot is costed by router distance alone. A step costs 2. A walk round the ring costs the length of the shorter free way, or a router distance when both ways are blocked. The heuristic is DominoCost plus one eighth. The open list is a std heap of Entry records ordered by f, with larger g first on ties, and stale entries are dropped by comparing their g with the node's.

The problem is the unit of cost. The blank's walks each move a tile, and some of those moves undo placed work. The router already reports that price through what I take to be LastPushes, and the grid can price a single push with PushCost. I want every edge here in the same unit: STEP_COST per move, plus push costs for walks. That covers the approach walks, the ring walks, and the router fallback. Steps become 2 * STEP_COST. The heuristic is scaled to match with an eighths constant. The weight above one cost unit is a tuning choice, and I still need to measure it across several sides before settling it.

To price a ring walk I need the push direction at each ring cell for both senses of travel. RING_PUSH holds this and can be built at compile time from DOMINO_RINGS. The cell offsets depend on the grid side, so they are filled once per call into ringOffsets. For each expanded state I sum push costs along the ring over two rounds, counting only free cells, so that any wrapping way costs one difference. Going forward the cells are from+1 through to. Going backward they are to through from-1. The index arithmetic that adds 10 or 11 when the way wraps is the part I must check carefully.

The choice between the two ways has to match what WalkRound will really do: the shorter free way, and of equal lengths the one with fewer pushes. Otherwise the plan's cost and the executed cost drift apart, so the old ShorterFreeWay call gives way to an inline loop. When neither way is free, the router's distance and its pushes are used. A negative distance now skips the slot explicitly.

Costs are now integers in a bounded range, so I can replace the heap with a keyed open structure, probably a bucket queue, driven by Push and Pop on size_t f. Entries no longer carry g. A stale entry is recognised when the node's g + h no longer equals the popped f. That works because h is set only the first time a state is seen and does not change afterward. The old tie-break toward larger g is gone. The extra heuristic weight is what keeps the search running deepest first. A second change cuts the search roughly in half: a node reached by a ring walk only steps, and does not walk on to another slot. Walking on never beat walking straight there. Node needs a walkedRound flag for this, set through reach.

Elsewhere, the class probably needs open, ringOffsets and Node::walkedRound, and heap and Entry removed. STEP_COST, PushCost, LastPushes and UP/DOWN/LEFT/RIGHT need checking where they are defined. Tests should pin down four things. Of two equal-length ways, the walk with fewer pushes is chosen and matches WalkRound. Approach costs include pushes. Goals are still reached when the ring is blocked both ways. Solutions do not get longer on a range of sides.